The per-leaf PVS sets are each a separately allocated vector of one byte per leaf. On large maps that makes leafCount² bytes of small heap allocations, all zeroed up front, even though the sets are mostly zeros. I want the PVS bytes to live in one lazily backed block owned by the compiler, the way the gates' arrays already do. The gates should keep large pages, and the PVS block should not use them.

LeafByteStore::Reset takes a single capacity today. It mmaps anonymous memory and always calls madvise with MADV_HUGEPAGE when the platform defines it. The only caller, BuildGates, checks that 4 * portals.size() times leafCount cannot overflow before passing the product in. I want a second store for the PVS, leafCount arrays of leafCount bytes. That store needs the same overflow check, so the check should live inside Reset. Reset will take count and size and throw std::bad_alloc when count exceeds SIZE_MAX / size, with size 0 allowed. Large pages are the wrong default for the PVS. Only the pages that receive a one should take memory, and huge pages would zero and pin whole regions of zeros. So Reset gets a largePages flag, and the gates pass a named constant set to true. I am not adding a second method, because one entry point keeps the overflow and zero-capacity paths shared.

Elsewhere, BspLeaf::pvs becomes a LeafBytes view, CompilePvsArray resets pvsBytes and takes leafCount bytes per leaf, and the verifier reads through LeafBytes. Because Reset releases the old block, a second ComputePvs must replace earlier sets with fresh zeroed storage. The test should run the pass, fill every set with ones, run it again, and expect the same sets as a clean run. A one-leaf level should still get a single zero byte. An empty level should leave the store with nothing to map.